The connection policies run all their work on one per-device thread, but nothing checks that. A method such as tryConnect, cancel, handleConnected, scheduleAttempt or reportState called from the wrong thread would quietly race with the timer and the probe, and the fault would surface only as a rare crash or an odd state report. We want debug builds to assert that these connection-thread-only methods really run on that thread. The member naming for the io_context should also match the other files. The catch-all header include should be swapped for the narrower headers this file needs.

Today AsyncConnectionPolicyBase owns an io_context member named context_, a work guard and a std::thread that runs the context in a loop, logging and continuing on exceptions. post() hands tasks to that context. stopConnectionThread() bumps generation_, and if it is called from the thread itself it cancels, drops the work guard, stops the context and detaches. Otherwise it posts cancel(), waits up to five seconds for the run to end, stops the context if needed and joins. The class already has isCalledFromConnectionThread(), which compares the thread id, but nothing uses it to guard the methods that touch timer_, probe_ and connected_.

Those members are unsynchronised and depend on being touched only from the connection thread. ConnectionPolicyDefault::cancel(), tryConnect(), handleConnected(), scheduleAttempt() and the base reportState() all assume this. In stopConnectionThread, cancel() is either called directly on the connection thread or posted to it, so the assumption holds on both paths. What is missing is something that catches a future caller who breaks it. I want a debug-only check at the top of each of these methods. It should take the existing isCalledFromConnectionThread() as its condition, so the thread-identity logic stays in one place. The check macro lives in a shared ThreadCheck header, which other files are adopting too. AsyncMultiRequest::runNext uses the same macro with running_in_this_thread on its executor, and HttpSession binds to a single user thread. Using the same macro keeps behaviour uniform: release builds pay nothing, and debug builds fail loudly.

There are two edge cases. The first is the destructor path where the last reference drops inside a callback. Then stopConnectionThread calls cancel() directly on the connection thread, and the check passes. The second is the normal path, which posts cancel() so it runs on the thread; that also passes. I need to confirm that no other caller invokes cancel() or reportState() from a host thread, for example a disconnect entry point. If one does, it must post instead, or the new check will fire in debug runs. That is exactly the kind of bug this is meant to surface. The scheduleAttempt timer callback and the handleConnected completion run on the io_context, so they are fine as long as the thread is still running when they fire.

Alongside this I rename context_ to io_ across the constructor, destructor, stopConnectionThread and post, and in the comment, to match the renaming in AsyncMultiRequest, StatisticReporter and the blocking HTTP helpers. The header declaring the member has to change too. Conversions.h is being split, so here I include ErrorCodes.h, which probably still provides get_talvo_category used by kUnreadableAddress, along with the ThreadCheck header. I should build to make sure nothing else from Conversions.h was used in this file.

I prefer a debug check to adding locks. The design is single-threaded by construction, and locking timer_ and probe_ would hide misuse rather than expose it. It would also risk deadlocks with the recursive mutex that guards the logger.

A test should drive ConnectionPolicyDefault through connect, failure with retry, and destruction, including destruction from inside a callback, in a debug build, and see that no check fires. A negative test would call cancel() directly from the test thread and expect the debug check to trip, provided the macro's failure mode can be observed in tests. Otherwise it is enough to confirm that behaviour is unchanged in release builds.